Toggling one of the first six mix inputs on an output strip does not go through the output page. The output page keeps its own pending level for those inputs, and when the model is written behind the page's back, the page's state and the model's level drift apart. For inputs 1 to 6, switching on should store the column's remembered level through the output page, and switching off should store 0 the same way. Inputs 7 and above should keep working as they do now. The tests should state this expected behaviour.

Today OnOutStripInput reads the remembered level and calls m_edits.ToggleMixInput for every input. That call both works out the new level and writes it into the model. Then it updates the remembered level if it changed and shows the row. The problem is inputs 1 to 6. The output page holds a pending level for each of them and stores it through its own SetMixLevel path. Writing the model directly skips that path, so the page no longer matches the model.

My plan is to split the level calculation out as a static StripEdits::ToggledMixLevel, so the remembered-level and ShowMixRow steps stay the same for all inputs. Then I branch on the input. For input <= 6 I call a new surface method, SetPageMixLevel(output, input, level, on). ViewWindows implements it by setting the page's pending level and then calling SetMixLevel with the on flag, which stores the level when on and 0 when off. Inputs above 6 still go through ToggleMixInput. I could instead make ToggleMixInput aware of the page, but the page is a view object, and the surface interface is already where view effects live. Putting the call there keeps it testable with the logging fake.

In the test's fake surface, SetPageMixLevel has to log its arguments. For inputs 1 to 6 the model is no longer written by this handler, so those cases can't check GetMixInLevel. I'll mark them with -1 and skip that check. The cases should cover:
- switching on from 0, which restores 100 and passes 1;
- switching off, which passes the remembered 100 with 0, not the level 0;
- input 6 at the boundary, restoring 70;
- input 7 just past the boundary, which still updates the model to 100 and makes no page call.